Started where no display can be opened (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in CI), efis-sim does not fail cleanly. The toolkit prints its own messages and then aborts, so the user gets a crash instead of an error. A `--card` path that does not exist, or that names a plain file, is also accepted without complaint. Both should be reported up front: a bad card folder as a usage error, and a missing display as one clear line that says what to set, with exit status 1. The tests should fix this behaviour in place.

Today the arguments test runs efis-sim with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It only checks that `--help` prints usage and that malformed arguments exit with status 2 and usage on standard error. It never lets a run get past argument parsing. When one does, constructing QApplication with no display makes the toolkit raise a fatal message and abort. That is a crash exit, preceded by whatever the toolkit chose to print. Separately, `parse_arguments` stores the `--card` value without checking it, so a typo only shows up later as missing files.

The card check belongs in `parse_arguments`, next to the other validation. A `std::filesystem::is_directory` call with an error_code overload is enough, and it does not throw on odd paths. On failure it prints "efis-sim: --card <path>: not a folder" and returns false, so the existing usage text and status 2 follow. An existing folder without an SDCARD subfolder is still a valid card folder. I don't want to tighten that.

For the display, I could check DISPLAY and WAYLAND_DISPLAY myself before creating the application. That second-guesses the toolkit, though: QT_QPA_PLATFORM may name offscreen or another platform that needs neither variable. I'd rather let QApplication try and intercept its verdict. So I install a message handler just around the QApplication constructor. A fatal message becomes one fixed line ending in a newline, naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, followed by `std::_Exit(1)`. The half-built application must not run destructors, so plain exit is wrong here. Non-fatal messages during startup are collected under a mutex and printed once the constructor returns and the previous handler is back. A good start therefore still shows them, and a failed start shows only my line.

The test needs a per-case environment, not one shared one. Each case removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets the platform only if the case asks for one. That covers both the default platform choice and an explicit xcb. Each case also states the prefix its output must start with: usage for the old cases, the "not a folder" line followed by usage for the card cases, and the display line for status 1. A QTemporaryDir provides an existing folder, a path inside it that does not exist, and a file created with QFile. A run with `--developer-tools --card <scratch>` proves that valid options still reach the display failure. Standard output is read for status 0, and standard error otherwise.

For status 1, the test should pin down that the output is exactly one line and mentions QT_QPA_PLATFORM. That catches toolkit warnings leaking through or the message being cut down. The existing check that the exit status is NormalExit now carries real weight, because an abort would report a crash. The trace should include the platform setting, so a failing case can be told apart from its twin.

Nothing else in this test file depends on the display message. The Simulator fixture tests presumably run with a usable platform and should be unaffected, since the held-back messages are printed after a good start. Still, I want to confirm none of them asserts that toolkit output appears before some other output.